When the converter rewrites a file, the new copy gets the original's permission bits, owner and group, but not its extended attributes. A POSIX access list is lost, so the owning group ends up with the list's mask rights and the named users lose theirs. User notes, security labels and file capabilities disappear too. A file with no list of its own can also pick up the folder's default list. The rewritten file should carry exactly the original's extended attributes. If that cannot be done, the file should be left alone and reported with a clear reason.

Today the header promises that a rewrite keeps the permission bits, owner and group, and nothing more. The Reason enum lists what can make a file fail: System, Changed, HardLinks, OwnerNotKept, OutsideFolder, NotRepresentable, NotRegularFile. None of these covers extended attributes, so the temporary file is renamed over the original without them. Access lists matter most. A bare mode of 0664 on the new file means the group really gets rw, while on the original that was only the mask. A new file created in a folder with a default list also inherits an access list the original never had.

In the implementation I plan to copy every attribute by name from the original's descriptor to the temporary one, through flistxattr and fgetxattr, retrying on ERANGE. A file system without xattr support counts as having none. An attribute the system already gave the new file with the same value, such as a security label, is skipped, so no privilege is needed to keep it. After that, an inherited system.posix_acl_access that the original lacks is removed. The copy has to run after the data is written, because a write by this process would drop file capabilities again. A failure becomes a new reason, AttributesNotKept, so the original stays untouched, the same way OwnerNotKept works. The header comment, the enum, the Convert documentation and ReasonText all need the new case. Its message is "extended attributes cannot be kept".

Tests should cover three cases. First, a user note and an access list both survive a conversion and the mode stays 0664. Second, a file without a list in a folder with a default list comes out with no list and mode 0644. Third, a file with security.capability owned by an unprivileged user is probably left alone and reported with the new reason. These tests skip where extended attributes aren't supported or root isn't available.